Tests need to check that the program refuses a named pipe placed where it expects a file (a translation memory, a catalog or a project), and that it never blocks on it. Each test should get the pipe made, watched and cleaned up in one step.

The support code already has a watcher, TPipe_Watch. It runs a thread on a path for a bound and reports through Waited() whether something opened the pipe and had to be freed. Creating the pipe, clearing whatever stood at the path and removing the pipe afterwards would otherwise be repeated in every test. I am wrapping all of it in one RAII class. The constructor removes the file, makes the pipe (probably with the existing Make_Pipe) and then starts the watch. Declaration order matters here: the watch member comes after FMade, so the pipe exists before the watcher starts. A failed pipe creation is reported by Made(), so tests can ASSERT on it.

The destructor removes the path. This matters when the pipe replaced a loaded memory's file. Copying is deleted because two owners would remove the path twice. The bound defaults to 15 seconds. Tests should pin down three things: Freed_A_Reader() stays false, the error ends with the pipe reason, and the pipe stays a non-file until the end of its scope.